Each test fixture has its own code for connecting a raw client and for joining as a named user. The copies have drifted apart, for example in whether a failed connect or join is reported. One shared behaviour is wanted so that every test connects and joins the same way and reports failures the same way.

In this fixture, `connect` and `join` are only declared, and their bodies live elsewhere. Other fixtures repeat the same steps. The console fixture makes a RawClient, calls `connectTo` on the chat port, calls `join`, and warns when either fails. The abuse-protection `Server` struct has its own connect that warns about nothing, plus a join loop that reads until it sees "MOTD\t" twice. I am adding `RawClient::connected` and `RawClient::joined`, which take the port explicitly. Each fixture then becomes a one-line inline call, and here that call passes `port()`.

I am not keeping the duplicated bodies in each fixture's source file, because that is how the copies drifted in the first place. The default `from` of 127.0.0.1 stays as it is. The out-of-line definitions of these two members have to go, wherever they probably are, or the build will fail with duplicate definitions. A test should show that a joined client has had its join output read away, and that a connect from a given address still succeeds.